Loading a setup file parses the whole XML into one pugixml tree, and that tree takes roughly three times the file's size in memory. A large file full of stations can therefore fail with "not enough memory" even though its bytes fit. The setup reader should be able to take the file's bytes into memory once and then parse it a station at a time. It should fall back to a whole-document parse when that is needed. Error messages (line and column), cancellation and progress reporting must behave as they do today.

Today xml_load_file does everything in one call. It opens the file, checks that it is a regular file under size_limit_bytes, and reads it into document->buffer_ in 4 MB pieces while reporting progress. Then it hands the buffer to load_buffer_inplace. A local struct Kept holds a dup of the descriptor across the whole function, so that line_and_column can turn a parse error's offset into a line and column. Because reading and parsing are fused, a caller cannot get the bytes without also getting the full tree. The full tree is what costs about three times the file size.

I want to split this into two public halves. xml_read_file returns a bool and leaves the bytes in the document. xml_parse_read builds the tree from those bytes. xml_load_file stays as the composition of the two, so existing callers see no change. Tsetup::read_file will call xml_read_file itself, then try a piece-wise split on STATIONS/STATION through a new Xml_pieces class. It falls back to xml_parse_read when that does not work. Xml_pieces needs friend access to buffer_ and the new size_ member, which the header grants.

The awkward part is the kept descriptor. It used to live on the stack of one function. Now it has to survive from the read to a parse that may happen much later, or never. So it moves into the document as fd_, with the destructor closing it, and a small close_kept helper closes it and resets it to -1. xml_read_file resets size_ and closes any old fd_ at the start, so a document can be reused. It also takes the dup only when the read succeeded completely: no ferror and got == size. It dups fileno(f) before fclose, not right after open as before, so failed reads never leave a descriptor behind. One thing to check: if the cancel check after fclose or reading.finish() fires after the dup, stop() in the read half does not close fd_. The destructor, or the next read's close_kept, will close it, so this is delayed rather than leaked.

xml_parse_read has to cope with being called after a failed or cancelled read. If buffer_ is null it returns an empty element, and it sets "the file was not read" only when there is no error text already, so a real read error is not overwritten. It gets its own stop lambda that also resets document_, buffer_ and fd_. That lets me fold the old special case, where a late cancel reset document_ before calling stop, into a single call. On a parse failure it closes fd_ after computing the line and column. On success it closes fd_ too, since the descriptor is no longer needed once the tree exists. The parse now takes buffer_.get() and size_ from the document instead of local variables.

On the Tsetup side, notes and trace lines from a piece-wise attempt must be held back until every station has parsed, because a fallback to the whole document would otherwise repeat them. That buffering and the RETRY path belong to the other files. Here I only need the halves to compose cleanly, so calling xml_parse_read after an unsuccessful piece-wise attempt works on the same buffer.

Tests should pin down several things. xml_load_file gives identical results and error texts, including the "line N, column M" message for malformed XML. xml_parse_read without a prior read reports "the file was not read". A failed xml_read_file keeps its own error text through a later parse call. Cancelling during either phase sets cancelled() and frees the buffer. No descriptor stays open after a successful or failed parse, or after the document is destroyed, and reusing one document for two reads also leaves none open.